The grid of sum buckets gets value-initialized by the thread that creates it, so every page is faulted in up front by that one thread. Pages should instead first be touched where plots actually land, on the worker that plots them. Pages nothing lands on should only ever be read.

Today hugePages either mmaps anonymous memory, which the kernel hands back zeroed, or, when onHugePages says no, falls back to ::operator new, whose memory is not zeroed. The allocator CHugePages uses the default construct, so a vector of buckets value-initializes every element. That writes every page from the constructing thread. I want CHugePages to make value-initialization a no-op and rely on the memory already being zero. For that to hold on both paths, the operator new fallback has to return zeroed bytes, so I memset it. The alternative, keeping the stores in construct, is exactly the page touching I'm trying to avoid.

The header side adds a no-argument construct that does nothing. Construct calls that pass arguments still use placement new. A static_assert requires T to be trivially copyable, on the assumption that an all-zero-bits T is its zero value. The header comment for hugePages also needs to say it returns zeroed memory. A test should check that buckets come back equal to a default SBucket on both the small and huge paths.